The test that records ten seconds of the demonstration presses the record key twice through the X server, but nothing answers the codec box that the program shows when recording starts. Its comment claims the box is answered "Cancel" to get an uncompressed file, yet the test never does this itself. The test should find the codec box, choose the default "Uncompressed" entry the way a user would, and then check that the resulting file really is uncompressed video, as well as checking its size, rate and duration.

Right now the test starts the small window, waits two seconds and presses F12 through xdotool using a `record_key` lambda. That lambda asserts the exit status and knows only about the main window, `window_`. It then waits for "\nstarting recording...", sleeps until ten seconds after the start, presses F12 again, waits for "\n finished recording.", and probes output0.avi for validity, 320×240 and a rate of 25/1. The test never touches the codec box. So the "Cancel" claim in the comment is something the test assumes without doing. If the box just sits there waiting for an answer, recording probably never starts and the wait for the start message times out. Nothing checks which codec was written either.

I will have the test answer the box itself. After the first F12 it has to find the box, and the most direct handle is the program's own process. I'll run `xdotool search --all --onlyvisible --pid` with the program's pid and an empty `--name` so that every titled window matches. Any visible window that isn't `window_` counts as the box. Matching by title would tie the test to wording the program might change, so the pid and "not the main window" rule is sturdier. The box takes time to appear, so the search polls up to 300 times, 100 ms apart, and returns an empty string if nothing shows up. The test then fails with "no codec box" instead of hanging. The output is one window id per line. I skip empty lines before calling `stoul`, because `stoul` throws on an empty string.

Since xdotool is now used for three different calls, I'll replace `record_key` with a general `xdotool` lambda that puts the binary path in front of the arguments and returns the `Run_Result`. The key presses become `EXPECT_EQ` on the exit status. The lookup that matters is guarded by `ASSERT_FALSE(box.empty())`. Return goes to the box window, on the understanding that "Uncompressed" is its default choice; the comment has to say this instead of "Cancel". The ten-second clock starts after the Return, so the time spent finding the box doesn't cut into the recording. I also need `<sstream>` and `<vector>`.

To prove the answer reached the box, the probe should also check `v.codec == "rawvideo"`. That only works if `Probed_Video` exposes the codec name, and I still need to check that it does or add it. The existing checks on width, height and rate stay as they are. They go on pinning the result to ten seconds of 25/1 video whatever rate the program draws at.